The helper launch benchmarks report the wrong thing. Each case launches a child process (the macOS helper or a trivial C++ program) and waits for it to exit. That cost is felt by the caller as elapsed time, but the launching process sits mostly idle while it waits. The numbers therefore understate the wait and make helper launches hard to compare against the trivial program. All five cases should measure and report wall-clock time per launch. The header comment should say so, so readers know what the figures mean.

Every case here, from BM_TrivialProgram through BM_HelperWriteText1KiB, is registered with a microsecond unit and a MinTime of 2.0. None of them asks for real time. Google Benchmark then drives iterations and reports from the benchmark thread's CPU time. For these cases that thread spends almost all its time blocked: it starts a process, maybe feeds it the KiB of text from kib_of_text(), and waits for exit. The work happens in the child and the kernel, not in our thread. So the CPU figure shows only the small amount of parent-side work, while the cost a client actually pays is the elapsed time until the helper is done.

The fix is to add UseRealTime() to each of the five registrations. Wall time then drives both the iteration count and the reported value. I considered a manual timing approach, but it is unnecessary: the benchmark body already brackets exactly one launch per iteration. I keep MinTime(2.0) and the microsecond unit. Wall time is noisier on a busy machine, and the existing advice already handles that: run ten repetitions with random interleaving and compare rows from the same run. I will reword the header comment to state that the measure is wall time and why, and keep that advice.

All five cases need the same setting. A trivial-program baseline in CPU time next to helper rows in wall time would make the comparison meaningless. Nothing in the run helper or launch_of seems to need changing. To check the result, the reported time for BM_TrivialProgram should now be clearly above the CPU column. Helper rows should order plausibly against it.